The value of 2π is defined separately in several places, including the random-point helpers, their tests and the physics scene. These copies can drift apart. There should be one shared definition, and every generated point and angle must come out exactly as it does today.

Today the random helpers keep their own file-local `TWO_PI` set to 6.2831855f. `randomCircleOffset` and `randomPointInSphere` multiply it by a fresh `randomUnit()` draw to get an angle. The tests and the physics scene each declare the same literal again, and the physics code also has its own `PI`. Nothing enforces that these copies agree. A slightly different literal in one place would shift emitter output without anyone noticing.

I'll drop the local definition and use the shared `math::TWO_PI` from the common constants header. I'll keep the qualified name, not a using-declaration, because this file already sits inside `namespace math` and the qualification makes the source clear. I'm not touching the order of draws: each `randomUnit()` call stays its own statement. The shared constant probably has to hold exactly 6.2831855f, since the emitters were tuned with that float, so I still need to check its definition. A test should compare seeded output from the circle and sphere helpers against values computed from the raw unit sequence, using the shared constant.